When a key is typed into a terminal whose line is read on the main thread, its echo shows up only after a later turn of the event loop. It lands behind the window-system events that came with the key and is painted separately, so typing feels laggy. A typed key's echo, when the local program answers quickly, should be read and painted together with the key's own window-system work, before the loop turns again.

Today a descriptor watch is just a QSocketNotifier whose activation calls fn from the loop. A key press goes from the event filter to OnKey, and the bytes written to the lent line are echoed back only when the loop next polls the notifier. That is always at least one extra loop turn after the key's handlers return. I want the key's handlers to be able to leave a request: once they finish, wait briefly on a descriptor and call the watch's fn directly if it becomes readable, otherwise run a `missed` callback. I'll scope this around each KeyPress delivery as an RAII object pushed on a stack, since handlers can run nested loops that deliver more keys. Each scope keeps only its own request, and the last ask during a key wins.

For that the watch has to keep its fd and share fn. RemoveFdWatch must clear any pending request that points at the removed watch. The wait polls the fd with no loop running, so nothing removes the watch during it. I flush the X connection first so the toolkit's requests for the key go out before the echo's picture. A negative ms is clamped to 0, which means checking only what has already arrived. AwaitAfterKey returns false off the main thread or when no key is being delivered. On the comm side, a line that failed to echo in time is only polled until it echoes promptly again, so password entry doesn't stall every key. Tests should cover nesting, a watch removed mid-key, `missed` firing on timeout, and a false return outside a delivery.